The main window's maximise button can show the wrong picture when the window manager maximises or restores the window, since only our own toggle updates it. Separately, once an installer ends, the download centre keeps its install marker on the row until its next refresh tick, so the displayed state lags behind reality.

Today ToggleMaximise keeps its own maximised flag and a saved restoredRect. It moves the window by hand to the screen work area or back, and only then swaps maxButton's pictures. If Windows itself zooms or restores the window, for example by snapping it or double-clicking the caption, that flag goes stale. The next toggle then does the wrong thing and the button shows the wrong picture. I'd rather drop the flag and the saved rect and ask the window: use IsZoomed or IsIconic to pick SW_RESTORE or SW_SHOWMAXIMIZED. The picture choice moves into its own helper, which OnSize also calls, because every state change ends in a size message. The helper skips iconic windows so a minimised window doesn't swap to max1.

For installs, OnInstallFinished in the main window can tell the download centre, if one exists, right after an install ends. The centre then posts its install-states message so an open window refreshes at once. A test should kill the refresh timer, flip the registry record to installed, call the centre, and check that the row's marker is gone.